A sync run can destroy or change files it never properly saw. Today a file inside a folder that could not be listed, whether from access denial or some other error, is still judged as missing on the other side and may be deleted or copied back. Deletions also reach through followed folder links and remove data outside the job folder. A conflict question that the user dismisses, or that is still open when the run is cancelled, counts as an answer. Sync should leave such files alone and treat an unanswered question as "skip".

In the per-file path, HandleFile gathers the facts, checks that the job folders still exist, calls Decide and passes the result straight to CarryOut, which switches on the SyncAction. Nothing asks whether the file's folder was actually listed. Nothing asks whether a delete lands behind a link. If a subfolder failed to open on side two, every file under it on side one looks like "only in one". Depending on the settings, that can mean a deletion in one. I now have scan-time marks in run.marks: InUnknown for keys inside an unlistable folder, and per-side BehindLink. The per-file code should consult them.

For unknown folders, I return true early from HandleFile, before the hashes are cleared or the facts are gathered. The file is skipped and the run goes on. No twoWay record is written either, so the stored state entries survive and the next run can still tell what happened. Skipping at the decision stage would be wrong, because it would still record sides. For links, I only block DeleteInOne and DeleteInTwo, matched to the side whose mark says BehindLink. Copies through a followed link are what following a link means, so they stay. Removing content the link points to is the harm. CarryOut needs the key for this, so it takes a string_view. In CarryOut the check returns end as built from AsFound before the switch, so the record reflects the file as it was found. The folder-deletion and folder phases get matching checks elsewhere.

For the question, the lambda in Decide currently returns whatever AskConflict yields. A user can cancel the run while the modal is up, and the form then ends with some reply. I keep the reply but return SkipReply(kind) when run.state.CancelSynchronisation is set. That way a cancelled run carries no choice out, and above all no remembered answer. The request form separately maps WM_CLOSE to Cancel and non-OK results to SkipReply. The silent view reuses the same helper, so "nobody answered" means one thing everywhere.

Tests should pin several cases. A file whose key is InUnknown is neither copied nor deleted, and its state entry stays untouched. A delete decided for a file behind a link on that side leaves the file in place, while a copy there still happens. Cancelling during an open question yields the skip action with nothing remembered.